Every SELECT in the built-in engine copies all of its row combinations into memory before the cursor can be used, and each one keeps the whole row of every joined table. A large join or a wide table costs far more memory than the columns the query asks for. Plain queries should instead yield their rows as the cursor moves, in both directions. Sorted or grouped results should keep only the values they need, within a byte limit. Editing and deleting through a cursor must keep working, including when the same field appears in two result columns.

Today the result cursor gets a vector of ResultRow from the statement runner. Each row carries, for every source table, the full stored Row and its rowId, plus any computed values. Positioning comes from RowsCursor. Editing copies the current row's parts into pending_, marks changed sources in changed_, and on update writes back each changed source. It starts from the part row when the database's change count still equals seen_, and otherwise looks the row up again with find. All of this relies on holding whole source rows for every combination, which is where the memory goes.

I want two kinds of cursor to share the editing rules. A plain query will hand its join walk to a cursor that steps combinations as it moves; that cursor lives with the query code. A sorted or aggregated query will gather held rows that contain only the result values, the sort values plus the identity values of each source. So I am pulling the editing logic out into an EditingCursor base with a small set of hooks: current, shown(i), identityOf(src), wholeRow(src), stored(src, row) and removed. HeldCursor implements them over a vector of HeldRow. It does its own positioning: moves clamp pos_ between -1 and the row count, eof is pos_ at or past the end, and bof is pos_ below zero or no rows at all. Moves probably call leaving() so that an edit in progress is dropped.

Pending edits now live per result column, not per source row, because a held row no longer has the source row to copy. The catch is a field shown in two result columns. setField has to write the new value into every column with the same src and col, or value() would show stale copies. update decides whether a source changed from the set_ flags of its columns. It writes only set columns whose pending value differs from original_, into a row that is either the cursor's whole row or freshly found. HeldCursor has no whole row, so wholeRow returns null and update always looks the row up by identity. That costs a find per edited source but keeps held rows small, and it also covers changes made elsewhere since the rows were read.

Identity is the other subtle part. Keyless tables use the rowId as an integer; keyed ones use their key columns. I am making RowIdentity and AppendIdentity free functions so the gather code can append identity values after the result values. identityAt_ then records per source where each identity starts, adding IdentitySize for each table in turn. After an update the key may have changed. stored() therefore rewrites both the shown columns and the identity slots from the new row, so a later edit or delete finds the record again. deleteRecord still allows only single-table rows and marks the held row deleted, so value() returns null there.

For the byte limit, HeldBytes estimates a held row: its struct, its unused value capacity, and each value's size plus string capacity beyond 15 bytes, which I take as short strings being stored inline. The runner sums this while gathering. The runner itself also changes: its header comment, SortKey gaining a place in the held row, and run choosing walk() for plain queries.

Tests should pin down the walk rules on joins. Forwards and backwards give the same rows in reverse order, a move past either end fails and sets eof or bof, and moveFirst and moveLast land on the first and last rows. An update of a joined row should show when the cursor returns to that row and in no other row. The existing editing tests must still pass, with count(*) staying uneditable.